A text entry on a configuration page is always drawn at the standard line-edit width, whatever length its definition allows. When an item permits a long value, such as a 32-character site name set through INPUTLENMAX, only part of the name fits. The user has to scroll inside the field to read or check it. The entry should be as wide as the length it allows, within reason, so a name up to that limit can be read whole. Entries whose definition sets no length should keep the usual width, and no entry should be narrower than that default.

Today a text item's QLineEdit takes its width from the default size hint. INPUTLENMAX sets the maximum length, and the existing maximum_length_and_mask test checks that the entry takes the value and the mask. Nothing ties the width to that length. A 32-character name like "Quarlen 4471 North Hilltop Sites" therefore overflows the visible area. I want the entry's width to come from the allowed length, measured in the entry's own font. It should be no smaller than a plain QLineEdit's size hint, so that short limits do not make tiny fields. It should also be capped "within reason", so a huge limit cannot make the page absurdly wide. Items without their own length stay at the default width, even though they accept up to 40 characters.

I'll measure with the font metrics instead of a fixed pixels-per-character guess, because proportional fonts make character counts a poor proxy. The sizing also has to leave room for the frame (PM_DefaultFrameWidth) and the line edit's internal margin of 2 pixels a side. Otherwise the last characters still scroll. Widening the entry may affect the layout of the surrounding item, so I'll check that adjustSize on the item actually gives the entry its new width. I also need to check that nothing else forces it back to the default.

The test should build a fixture with INPUTLENMAX=32 and a 32-character name, and another with 20 and its first 20 characters. After adjustSize on the item, it computes the text room as the width minus twice (frame + 2). It then asserts the name's horizontalAdvance fits. A row with no length set should show the name does not fit, which proves the default is untouched. Every row also checks the width is at least a default QLineEdit's hint.